The lock thread loses handheld requests. A handheld makes its lock or remote-SQL request file over the share and writes the bytes a moment later through the same open file. If the thread looks in between, it finds the file empty, deletes it unanswered, and the handheld's later write has nowhere to go, so the table is never locked or updated. An empty request should stay in the folder and be looked at again, and be deleted without a reply only once it has stayed empty for 15 seconds. Those waiting passes should write no trace lines.

Today the lock thread treats an empty "*.LCK" or "*.SQL" as finished the moment it sees it. It deletes the file, sends no reply and writes no trace line. That is fine for a file that really is empty, but a handheld creates its request first and writes it afterwards. A pass that falls between the two deletes a request that was about to arrive. The print intake already copes with this. Its Ler reads an empty request again, pausing kPausaTextoVazioMs between reads, for up to 15 seconds, measured on its own swappable clock (DefinirRelogioEntrada).

I can't copy that loop into the lock thread. The lock thread handles every request of a pass in turn under the data module's lock. Waiting up to 15 seconds on one file would hold up every request behind it, which is the reason requests still held by their writer are already passed over rather than waited for. The wait has to last across passes instead. I'll keep, per mask, the requests found empty and the moment each was first found so. An empty file is left where it is until its own wait is over, and the pass reports that there is still something to look at after the pause.

For both waits to agree, I'll move what "empty" means and the 15-second wait into a shared service header (service/requisicoes_vazias.h). The thread and the print intake then use the same rule. That includes treating a file holding only a UTF-8 byte-order mark as empty. The print intake's own clock, its kSegundosEspera and the HoraAtual/DiferencaSegundos arithmetic go away. It uses the shared wait and asks whether the bytes are without content before turning them into text. Its header loses RelogioEntrada, and its tests set the shared clock instead. The thread header gains one tracker for lock requests and one for SQL requests, beside the existing RequisicoesEmEscrita ones, and its comment says that empty requests are handled only after staying empty a while.

Edge cases. The bound is inclusive: at exactly 15 seconds the request still waits, and it goes only after that. Each file's wait starts when that file was first found empty, not when the pass began. A file that fills in meanwhile is handled normally at the next look. Its wait entry must then be dropped, so that an unrelated empty file later given the same name waits its full time again. A pass that only waits must write nothing: no ThreadExecArquivo lines and no Execucao lines. Once the wait is over, the deletion writes exactly what an empty request always wrote. For the SQL file that is the Execucao lines with the file name and "Apagou arquivo = Sim", the usual TThreadTravamento and TratarExecSQL begin/end lines, and no Travamento line. Also, Passada should return false once nothing is left waiting.

For the tests I'll add a settable clock to the lock-thread fixture and reset it in TearDown. One test drops an empty lock and a BOM-only SQL file. Both must survive a pass at +15 seconds with no lines written, and be gone at +16 with exactly the old lines. A second test staggers three requests: one filled in at +10 and answered with its B.RET, one found empty at +10 that is still present at +16 and gone by +26. A real-time test uses a delayed writer that writes 300 ms after the file is created. It plays the real handheld sequence, a lock of table 12 for pocket 5 followed by an SQL update inside it, and checks that both replies come back, the description is written once, and the table is no longer free.

The delayed writer must notice when its file was deleted before it could write, so the test can say plainly that the request was thrown away. The lock-and-SQL pair with its expected replies goes into the shared travamento test header, so other tests can reuse it.